In the desktop app, the friends list route and the single conversation route (/chat/:chatId) still open placeholder screens that name the intended screen and do nothing else. The real friends and chat screens already exist, but the app's route table never builds them. So a user who opens Friends or taps a chat gets an empty page instead of a conversation or a friends list. Both routes should open the real screens, using the app's live services, so that chatting and managing friends work from the shell.

Today the route table builds the friends path and "/chat/:chatId" with the generic placeholder helper. The helper gets a shell kind, a screen name and, for the chat route, the chatInputs input spec. The other working routes here, chatDetailRoute and pseudonymRoute, are written as their own functions. Each returns a RouteDefinition with a pattern, kind, QML view and a makeState lambda that builds the screen state from its inputs and the app's singletons. I'll write chatRoute and friendsRoute the same way and drop them into the appRoutes list where the placeholders sit now. That keeps the order of the list unchanged.

For the chat route, ChatScreenState takes two structs. The first holds inputs read from the QVariantMap: chatId and chatType always, and title, avatarUrl and returnTo through optionalInput. showBack comes in as a bool. The second holds dependencies: ChatService, MessageCacheService, OfflineQueueService, ChatPrefetchService, MediaFileCacheService, ChatSoundService, Preferences from the platform registry, the router, and the call-page opener from OngoingVoiceCallSession. For the timer factory I'll use an EventLoopTimer wrapped as a OneShotTimer. The test fixture fills this same struct with ManualTimers and a clock, which tells me those fields are the ones meant to be swapped out. The bubble services come from BubbleServices::program(presenters). The awkward part is that the state wants a pointer to the card action service while the whole BubbleServices value is moved into bubbleDependencies. I take the address of bubbles.cards before the move. I still need to check that bubbleDependencies keeps that object alive at the same address, probably by moving it into owned storage rather than copying it. If it doesn't, the cards pointer would dangle.

The friends route needs ChatService, Preferences, the router, the snack-bar presenter, a QrCodeScanner and a Clipboard from the registry, and a profile-sheet callback. The callback has to come through PagePresenters, so showProfileSheet becomes a presenter. The Router singleton and the test harness now pass a lambda that forwards to ProfileSheetHost, and ProfileSheetHost gets its own singleton. The friends screen also wants a clock in seconds, so I pass QDateTime::currentSecsSinceEpoch. That brings in the QDateTime include, along with the new screen, service, router, bubble and clipboard headers.

I'm not using a generic factory for these two routes, because each screen's dependency struct is different. An explicit function per route, like chatDetailRoute, keeps the wiring readable. There is also a difference in how the router is passed: ChatScreenState takes it by pointer, FriendsScreenState by reference. I'm just following each struct's declaration.

Edge cases on the chat side: optional inputs missing from the map should stay empty, not turn into literal strings. showBack with no value reads as false through toBool. The registry lookups return a service that may be null on platforms without a scanner or clipboard. Whether the friends screen copes with a null scanner or clipboard still needs a look.

For tests, the new view test drives ChatScreenState through the fixture and checks that rows render with the newest at the bottom, and that layers like a pending ride card show. At the route level it's worth checking that navigating to /chat/<id> and to the friends location creates a ChatScreenState and a FriendsScreenState, not the placeholder. It's also worth checking that the chatId input reaches the state and that the harness router still builds with the extra presenter.